The fiber tests never check what happens when the heap runs dry. A thread with no fiber record that locks a fiber-aware mutex or joins a fiber needs a waiter node, and a plain thread that resumes a fiber, or a raw thread that starts, needs a fiber record. None of these calls can return a failure. I want tests that prove a failed block request is reported and then made again when a debugger is attached, and that without a debugger the process ends with the out-of-memory report. Other modules are getting the same coverage, and the fiber pools should match them.

The record and waiter-node pools hand out entries from free lists and go to the heap only when a list is empty. If I just arm a failing allocator, the request I care about probably never reaches it, because earlier tests have left free entries behind. So before arming the real failure, I need to empty both pools. I do that with a small RAII helper. It arms the allocator to fail from the first request on. It then calls Fiber_Create(0, 0) until it returns null, and FiberWaiter_Create until it returns null. When the helper is destroyed, it gives every entry back with Fiber_Release and FiberWaiter_Free.

The drained entries are chained through their own m_pNext links rather than stored in a container. A vector would allocate while the heap is failing, and that would break the count of failed requests. Fiber_Create and FiberWaiter_Create have a null result, so draining with them is fine. The calls under test are different: Lock, Fiber_Join and the implicit conversion in Fiber_Resume have no failure result. Their only options are to report and retry, or to end the process.

I target the block request by size, not by position. Arming with kOnlyTheNth and the block size means that whatever std::thread or logging allocates does not count. For the waiter pool I compute the block size as sizeof(uint64_t) plus FIBER_WAITER_BLOCK_NODES nodes, which probably matches a one-word block header. That needs checking against how the pool actually lays out a block. For records I use FIBER_RECORD_BLOCK_BYTES directly.

The waiter test runs twice, once for a mutex lock and once for a join. Each pass starts a Counter fiber and resumes it once, so it is left waiting. Then it drains the pools, pretends a debugger is attached, and fails the next waiter block exactly once. In the join pass I wait until the other thread shows up in the fiber's completion queue, and then finish the fiber. The joiner has to see a count of 2, because it must have been woken by the finish and not by a spurious return. In both passes I expect exactly one failed request and exactly one break. For the lock pass, that pins down that the lock path asks the pool for a node in the first place. I need to confirm that is true before I rely on it.

The conversion test resumes a LargeStackProbe fiber from a fresh std::thread while the next record block fails once. After the single report and retry, the fiber still has to run its deep code on the thread's own stack, so onLargeStackInFiber stays false. It also has to compute the expected deep sum. That shows the retry leaves no half-converted thread behind.

For the no-debugger path I use a death test in threadsafe style, with the child's failing allocator armed to fail record blocks from the first on. A raw thread made with Thread_CreateRaw has to be converted when it starts. It cannot be, so the process must exit with code 1 and an output that matches OutOfMemoryReport for the record block size. That also assumes raw threads are converted at start, which I should confirm in the thread code. The file needs support/death.h, support/hooks.h and vorl0/threadtools.h for the raw thread calls.